The terminal front end has drifted into copy-paste. Redrawing the progress line after other output is written out three times in the terminal channel. The command-line entry point rebuilds logic that exists elsewhere: it indents a failure's detail by hand, checks whether the argument is a bare eleven-character video id with its own character test, and hand-rolls a file-reading loop. The yes/no check for questions also lower-cases its own copy of the answer. I want each of these done in one place, with behaviour unchanged, so that the copies cannot drift apart.

In the terminal channel, `progress`, `ask` and `say` each end the same way. They write "\r" plus `fitted(_line, _settings.width - 1)` to standard error and set `_line_shown`. `ask` and `say` only do this when `_line` is non-empty. `progress` does it unconditionally, but it has just set `_line` to the counter and title plus " …", so `_line` can never be empty there. One private helper, run under `_mutex` and returning early on an empty `_line`, therefore covers all three call sites without changing what any of them writes. I'll declare it next to `clear_line` in the class with the same "under _mutex" note.

`indented` already lives in this file but sits inside the anonymous namespace. The CLI's `failure_text` repeats it: after a newline it writes two spaces, then each character, and after every '\n' two more spaces. That is "\n" followed by `indented(detail)`, as long as `indented` starts with two spaces and inserts two after each newline. Its loop body needs a look to confirm this. So I'll move `indented` out of the anonymous namespace, declare it in the header with its purpose, and have the CLI call it. In the same spirit, the CLI's `looks_like_bare_id` repeats the eleven-character id test inside `extract_video_id`, so that test becomes a public function beside `extract_video_id`. The cookie reader and the list-file reader can share one read-to-end routine instead of keeping two separate fread loops. The detail box can take its button width and height from the main window's layout helpers. The CLI's fallback "unexpected error" box should come from the same builder the other front end uses, rather than a second copy of its wording.

`means_yes` currently takes its answer by value, trims it, assigns the trimmed text back, lower-cases A–Z by hand, and compares against four literals. I'd rather keep the accepted words in one table and compare each one case-insensitively against the trimmed view. That lets the parameter become a const reference, and the view returned by `trim_white_space` then points into the caller's string, which outlives the call. This relies on `iequals` from the ASCII text header folding only ASCII letters, as the old hand-written loop did. That needs a check, because folding non-ASCII letters would quietly widen what counts as yes.

Edge cases: an answer that is blank or only whitespace must still mean no. Mixed case such as "ANO" or "Yes" must mean yes. Words that merely start with an accepted word, such as "anoo", must still mean no. A question asked while no progress line exists must still write nothing after the answer.

Tests should pin `indented` on a single line, on several lines, and on text ending in '\n'. They should check that `failure_text` with verbose output matches the old layout, and that `means_yes`, through `ask`, accepts "a", "ano", "y" and "yes" in any case and with surrounding whitespace. A progress line should reappear after `say` and after `ask`, and nothing should be written when there is none.